When the owner window answers WM_MEASUREITEM for an owner-drawn menu item, it gets only the item's ID and data. It cannot tell which menu, top level or sub-menu, the item sits in. Owners that keep separate sizes or data per menu therefore have to guess. We want the owner to be able to ask which menu is being measured, through Ui::MenuBeingMeasured(), while it handles the message. Outside of measuring, the answer should be nothing.

The measuring request carries a MEASUREITEMSTRUCT with itemID and itemData but no menu handle. An owner handling it for a tracked popup therefore has no reliable way to tell whether the item belongs to the top menu or to a sub-menu opened during the loop. Looking the ID up across the menu tree is ambiguous if IDs repeat. Packing the handle into itemData would take over a field the application owns. So the menu layer should keep track of the menu it is asking about, probably by setting it just before the owner is asked to measure and clearing it straight after. Outside that window, including after the loop ends, the query must return null so that stale handles never leak.

The test needs both levels to be measured. I give the top menu an owner-drawn item 402 after a pop-up "&More", and give the sub-menu an owner-drawn kDeep. I move up twice, which lands on the last item and then the pop-up, press right to open the sub-menu, and end the menu from the script. The measure callback records each itemID with the menu reported at that moment and fills in a width and height. Every kDeep entry must report sub, every other entry m_menu, and at least one kDeep must appear so the sub-menu path really ran. After Track returns, the query must be null. This needs std::pair and std::vector, so the test file includes utility and vector.